The firmware upgrade hangs or goes wrong when the boot loader misbehaves. Today any reply with a status moves the transfer on, whatever it answers. A late header reply in the middle restarts the image from offset 0. A finish reply before the last packet ends the upgrade. A data reply missing its count is silently dropped and the transfer stalls. A boot loader that never answers leaves the bar frozen with no message. Only the reply to the step actually waited on should count. Short replies and silence should end the upgrade with a clear message. A new upgrade should start from a clean state.

Right now `onReply` lets a reply through whenever an image is held and the reply has a status, then switches on its sub-command. Nothing remembers which step is outstanding. A header reply arriving mid-transfer resets `fwRunningCrc` and calls `sendFrom(0)`. A finish reply with status 0 yields `Restart` before the image is accepted. A data reply without a count returns `Ignore`, so no packet goes out and the transfer waits forever. Nothing ever times out. The enter-boot reply plays no part in the transfer at all.

I'll give the transfer one awaited sub-command, `fwAwaited`, with -1 meaning nothing is awaited. `awaitEnterBoot` releases any earlier transfer, zeroes the bar and progress, and awaits enter boot. `begin` awaits the header, `sendFrom` awaits data, and the last accepted data packet moves it to finish. `release` clears it, which covers both failure and normal end.

A reply counts only if its sub equals the awaited one. I can't keep the old `holdsImage()` gate, because during enter boot no image is loaded yet. The enter-boot reply's status is not read. It just returns a new `LoadImage` step so the window loads the file and queues the header. For the other steps, a missing status, or a data reply missing its count, becomes a `ShortReply` failure. I'd rather fail at once with a clear message than wait for the step to time out.

A reply can also arrive while the awaited packet is still in the link's queue. It then answers something earlier, such as a repeat, and must not count. The transfer therefore keeps the queued packet in `fwPending`. `queued` records it only while something is awaited. `written` clears it when the exact same frame goes out, and reports whether it did. Any reply while `fwPending` is non-empty is ignored.

For silence I'm keeping the transfer free of timers. It exposes `replyTimeoutMs` per awaited step from a settable `Timeouts` struct, which has a generous default for enter boot and a larger one for the header, since the flash erase may happen there. `onTimeout` fails with `Unanswered` when something is awaited, and does nothing otherwise so a stale timer is harmless. The window runs the timer, starting it when the packet is queued and again when it is written. `fail` now stores the awaited sub in `Step::sub` before `release` wipes it. That lets `firmwareFailureText` name the step for the short-reply and no-answer messages and add the offset for data. `LoadImage` joins the non-failure kinds in that switch.

In the window, the start button calls `awaitEnterBoot` and resets the bar before queuing enter boot. `startFirmwareTransfer` resets the bar first too, so a boot-loader-initiated start never shows a leftover 100. The header, data and probably finish packets go through a helper that queues the packet and reports it to `queued`. Where the link reports written frames, the window still needs to call `written` and restart the timer, and on `LoadImage` it needs to call `startFirmwareTransfer`; I still need to check that wiring.

Tests should pin down several things:
- header, finish and enter-boot replies are ignored mid-data, and the old "without count" rows become `ShortReply` failures;
- every failure carries the right `sub`;
- `onTimeout` fails with `Unanswered` for each awaited step and is ignored when idle, and `replyTimeoutMs` follows the step;
- a reply before `written` clears the pending packet changes nothing, while the same reply afterwards counts;
- `awaitEnterBoot` abandons a running transfer and zeroes the bar.